The test that checks how names are displayed covers valid and invalid UTF-8 only partly. It has a two-byte overlong form, a surrogate and a code point past the top of the range. It lacks the cases on the other side of each limit, and overlong three- and four-byte forms. A validator that gets one of these bounds slightly wrong would pass unnoticed. The test should pin down each edge.

The name test in AreShownWithEveryControlAndInvalidByteEscaped keeps CJK text, a four-byte emoji starting at F0 and U+00A0 as they are. It escapes controls, DEL, a lone continuation byte, the overlong C0 AF, the surrogate ED A0 80, F4 90 80 80 just past the top, and a truncated sequence. Each of these checks only one side of a limit. A decoder that rejected every ED lead byte, or that capped F4 too early, would still pass. So would one that checked overlongs only for two-byte sequences.

I want the matching cases from the other side. ED 95 9C (U+D55C) sits below the surrogate range and must stay readable. F4 8F BF BF (U+10FFFF) is the highest valid code point and must also stay readable. E0 80 AF and F0 80 80 AF are overlong three- and four-byte forms and must be escaped byte by byte, the same way C0 AF is. The escaping code probably handles all of these already, but that still needs a look. If any case fails, the second-byte range check after E0, ED, F0 and F4 is where to look.